When the app is started with --server, it sends its own synchronous probe for the service phone, which can wait up to five seconds, before the launch even starts. The aim is to tell a wrong server address from the app's own first request instead, with no extra request sent and no extra wait, while the one-line warning still appears before the first screen.

Today checkServerAnswers sends getservicephone.ashx itself through sendSynchronously with a five-second patience. It warns on a 404, or on a failure that is not a redirect. The app then sends the same request again once it launches. Instead I want to observe the request the app already makes. The HTTP client is the single point every outcome passes through. In the asynchronous path, deliver posts each outcome to the main loop, so that is where I show it to a process-wide watcher, just before the request's own completion or failure. I keep one watcher at a time in a Global, and an empty one stops watching. To call it, deliver has to carry the request along beside the completion and failure. I copy the watcher before calling it, because it may stop watching from inside the call. The watcher gets exactly one of a response or an error, so every status reaches it, 404 included.

On the caller's side, watchServerAnswers matches the request URL against base plus getservicephone.ashx. A shared flag makes it tell only once. If a server takes the connection and never answers, the line now comes only when the request gives up, not after five seconds. The first screen probably waits for the launch's requests, which keeps the line ahead of it. That still needs a look. A test should pin down three things: the watcher sees a 404 and a refused connection with the right URLs, it runs before each request's own callback, and it sees nothing after it is cleared.